Getting a single position fix can hang. `currentPosition()` waits for the position source to report either a fix or an error. If the source never reports, the coroutine waits forever. If the source reports synchronously inside `requestUpdate`, the answer comes before anything is waiting, and the wait also never ends.

The provider should always come back within a bounded time, with a fix or with nothing. Tests also need to drive the provider with their own source and a short time-out. A hung trip start is a real user-facing stall.

Today `currentPosition()` builds a `FixWait` on the source, calls `requestUpdate(kFixTimeoutMs)`, and then `co_await`s the `done` signal. `FixWait` listens for `positionUpdated` and the error path, stores the result, and calls `disconnect()` with no arguments before emitting `done`. The whole wait rests on the source emitting one of those signals after the await is in place.

That fails in two ways. First, a source that answers synchronously inside `requestUpdate` emits `done` before `qCoro` has connected, so the signal is lost. Second, a source that simply never answers leaves the coroutine suspended forever. The bare `disconnect()` is also suspicious. It drops every connection from the `FixWait`, which would probably include the coroutine's own connection to `done` if it ran while that was live. So I narrow it to only the source-to-this connections, keeping a `QPointer` to the source in case the source has already been destroyed.

For the synchronous case, I add a `finished` flag and skip the await when it is already set. Wrapping the call in a timed qCoro wait is an option, but a flag is simpler and also makes `finish` idempotent. That matters because a guard timer can now race a late source reply. For the hang case, a single-shot `QTimer` ends the wait with `nullopt` at the fix time-out plus an eighth, so the source's own time-out error normally wins. `finish` stops the timer. The constant becomes a member, `fixTimeoutMs_`, defaulting to 15000. A second constructor takes an injected source, which the provider then owns, and a time-out, and it marks `sourceLooked_` so `source()` will not go looking for the system source.

Tests should pin down three behaviours, using a fake source with a short time-out. A source that never emits returns `nullopt` shortly after the time-out. A source that emits inside `requestUpdate` returns its fix without hanging. A reply followed by the guard firing delivers exactly one result. The access-refused flag should still propagate when the source reports that error.